In the page grids of the WS editor, pressing an occurrence number button adds a new occurrence after that row when the press's repeat timer runs out. This happens even if the user drags the pointer off the number before then. That does not match how buttons behave: moving off a button before it acts should cancel it. Users who press by mistake and slide away still get a row they did not want. Dragging off the number before the occurrence is added should add nothing. Pressing and staying on the number should keep adding the occurrence as it does now.

Today repeatButtonClicked records repeatRow_ and repeatGrid_, draws the number pressed and starts RepeatButTimer. When the timer times out, it unpresses the button, clears repeatGrid_, and calls InsertRepeatAfter whenever repeatRow_ is non-negative. Nothing between the press and the timeout looks at where the pointer is, so a press that slides away still inserts. The form already filters MouseMove on the current grid's viewport to show clipped-text hints. That is the natural place to watch the pointer while the timer is active.

I plan to add a member, repeatPointerOver_, set true at the press. In the MouseMove branch of eventFilter, while RepeatButTimer is active and the grid is repeatGrid_, I set it from indexAt: it stays true only if the index is valid, in column 2, and at row 1 or below. The timeout then inserts only when this flag is still true. I am choosing "over any occurrence number" rather than "over the exact pressed cell". It is simpler, and it keeps small jitter within the number column from cancelling. Moving to another number row would still insert after the original row, which I accept for now. I also have to check that the filter stays installed on the viewport while a button is held, since mouse tracking or the grab could change which moves arrive. The hint code still runs on every move either way.

The test should press the first author's number at cellCenter(author, 2) and confirm the timer is active. It then sends a move with the left button held to cellCenter(author, 1), waits until the timer stops, and checks that RowCount is unchanged. I run this before the existing pressed-and-inserted check, so that check still proves a normal press inserts.